The module loader, the build-identity note and the module build scripts are moving into a module area of their own. Today the names shared between the program and its codec modules live in the codec interface header: the interface version, the ELF note's owner name and type, and the exported entry-point names. Code that only needs those names, such as the note source, must pull in every interface class to get them. Those names should live apart from the interfaces, still count toward the build identifier, and the header comments should point at the new locations.

Right now ModuleInterfaces.h declares, inside lg::image, the HeifModule through PlayerModule interfaces, and next to them moduleInterfaceVersion (2), moduleNoteName, moduleNoteType and the five entry-point strings such as heifEntryPoint. The note source includes this whole header only to reach the note name and type, and the loader needs the version and entry names. Its top comment also names cmake/ModuleBuild.cmake as the script that hashes the boundary headers and lists the headers that go into that hash.

I'll move the version, the note constants and the entry-point names into a separate header, platform/modules/ModuleNames.h, and have this header include it. Including it keeps every current user of ModuleInterfaces.h compiling without edits, and the note source can include just the names. I'm keeping the constants' values exactly as they are. A note name or entry-point string that changed would not match modules that are already built. Only a real change to an interface should bump the version. The same reasoning applies to anything that crosses the boundary: the build-identifier script, now under platform/modules/identity/, has to hash ModuleNames.h as well. Otherwise a changed entry-point name or version would leave the identifier as it was. I'll add it to the list in the comment and check that the script's header list matches.

Tests should show three things. Every module is still found by its entry-point name and loads with the interface version it expects. The note a module carries still matches the program's own. Editing ModuleNames.h changes the build identifier. The note source should also build with only the new header.